Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are meant to undo and redo the console's settings history. When a text field has the focus, though, the field handles those keys as its own text undo. The mixing dialog does not get them at all. The File pop-up's Undo and Redo items also do not show their keys. Typing left unapplied in a field when I connect can slip in behind the offline question, or get written into the block just read from the processor. I want the history keys to run the console's history in its editing windows, whatever widget has the focus. Unapplied typing should count as one of my offline edits when I connect.

Today undo and redo are three QShortcut objects created in CMainDlg::OnInit, one per key combination. They live only on the main dialog. A focused QLineEdit takes its own Ctrl+Z before the shortcut fires, so the user undoes characters instead of steps. The compact window and the mixing dialog are not covered either. EditStepFilter is already installed on the application and sees every window, and it already recognises the history keys through IsHistoryKey, but only so it can skip opening a step for them. So the filter is the natural place to claim and run those keys. Adding more per-window shortcuts would not help, because they still lose to a field that has the focus.

I plan to give EditStepFilter a second constructor that takes two callbacks. The first, ownsHistoryKeys, decides whether the widget's window is one whose keys belong to the history. The second, runHistory, runs undo or redo. The filter accepts the ShortcutOverride so that no widget treats the key as its own shortcut, and returns true. It runs the command only on the KeyPress that follows, so one press makes one move. IsHistoryKey becomes a command lookup built on shared UndoKeys and RedoKeys lists. The pop-up menu items call setShortcuts with the same lists so the keys show beside the items, and the QShortcut loop goes away. On the application side, ownsHistoryKeys accepts the main and mini dialogs plus the host window whose layout is the mixing dialog. The single-argument constructor stays and leaves both callbacks empty, so that filter keeps only its step-grouping behaviour.

The connection path needs care. If a line edit still holds typed text when the user connects, it may commit when the offline question takes the focus. That would write into the processor's block, or send it. So before the handshake, ApplyTypingAsOfflineEdit clears the focus so the text applies, then closes all open steps. AfterProcessorBlockRead also calls setModified(false) on the focused line edit as a fallback. The refresh now runs before the question, so the windows show the connected state while the question waits. StepNameText is also declared in this header.

Tests should pin down the following. Ctrl+Z with a QLineEdit focused in the main or mixing window moves the history and leaves the field's text alone. A window not named by ownsHistoryKeys keeps the field's native undo. A ShortcutOverride alone runs nothing. Ctrl+Shift+Z and Ctrl+Y both redo. Typing left unapplied before a connect ends up as a separate offline step.